Today the code that clears and writes the configured INI and registry entries works only when given the main display window. It reads the entry list from that window's globals and drives its progress bar and labels directly. The install engine should be able to run this work without any window, so it can be driven and tested apart from the UI.

Right now ClearConfiguredEntries and WriteConfiguredEntries each take a TDisplayScreen. They get the platform through main.platform() and iterate main.Globals.IniRegistry. WriteConfiguredEntries also sets Label2.Caption, steps ProgressBar1, calls ProcessMessages and records through main.view(). That ties the engine to the app layer, and the Installer and PlaceSetFiles are being cut loose from the window in the same way. I'll have both functions take the Platform, the entry vector and a TEngineProgress from install/engine_progress.h. The caller passes g_.IniRegistry explicitly. I'm not passing the whole globals struct because the entries are all these functions use. The forward declaration of TDisplayScreen goes away, and I need <vector>.

The per-entry behaviour has to stay as it is. Each entry still advances progress once. Shared INI files still take the value without being logged for deletion. A registry key that cannot be created still throws ERegistryException::CreateFailed. The "Files" and "Registry" log section literals probably move to named constants from install_paths.h. A test with a fake progress should pin down the "Creating Registry Entries" status, one Advance per entry, and the recorded INI and registry values.